Saving a preset has no single place that decides which file a (name, bank) pair goes to. The save can miss the bank folder that the preset list already shows in a different letter case, and it has no clear answer for an empty bank or one that cannot be a folder name. Saves should land in the folder the user sees, and a bad bank should be reported, not quietly redirected.

Right now this file only gives the presets directory and a bank directory, through bankDirectoryIn and getPresetBankDirectory, plus isUsableBankName. Nothing here resolves a save target. So on a case-sensitive disk, a save to "LEADS" could probably create a second folder next to an existing "Leads". I'll add saveBankDirectoryIn. It maps an empty bank to "User" and returns an empty File for any bank isUsableBankName rejects. Otherwise it prefers an existing folder, going through SafeFiles::matchingEntry with EntryKind::folder, and falls back to SafeFiles::childOf. I want that function to stay read-only. presetFileIn then creates the folder and defers to PresetFileForm::fileFor, which does the same case matching for the file name. getPresetFileFor wraps it with the user's presets directory. Returning an empty File, rather than putting the preset in "User", lets the caller tell the user about the bad bank.

The test needs to pin several cases: exact match beats a case twin; otherwise the first twin in sorted order; a plain file named "keys" is not a bank; ".." , ".", "../x" and "a\\b" are refused; "~alice" stays inside the presets folder. It should also check that lookup creates the folder and that no lowercase "user" shows up. PresetFileForm::write should reject an empty File.